Every picture the scheduler hands out rewrites the task's counter file, counti.dat, on the spot. Each download also runs on its own thread and holds the download lock while its report waits for the main thread, and freeing its slot takes another main-thread turn. On large crawls with many small pictures this means constant small disk writes and slots that refill late. The counter should be saved at a steady interval instead, and always at Stop, when the task completes and at shut-down, so that resume still repeats at most a few downloads. Freed slots should be refilled at once.

Today the scheduler starts a TDownloadThead per picture. When a worker ends, it posts its report to the main thread while still holding the download lock. Once it has let go of the lock, a second posted call refills the slots. The test helper Finish reflects this: it waits for two main-thread runs. Each hand-out also writes the counter at once, so the tests can check SavedCount() right after every Finish, and it reads "2", then "3". That write per dispatch is the cost I want to remove. The separate refill step is a leftover from the lock handover.

I am moving the transfers onto a DownloadPool that the scheduler owns. It reports through a callback carrying a download id, and a slot-freed callback calls Tick at once when the timer is enabled. A report then refills the slots in the same main-thread run, so Finish waits for exactly one run. Shutdown no longer joins workers or asks whether one has finished. It shuts the pool down and cuts off everything in mRunning, even a download whose file happens to be complete. Such a picture is simply fetched again on resume, and the comment has to say so. The test about waiting workers becomes a test that shutdown drops the reports that are waiting.

For the counter, the constructor gains a save interval. Tick saves when the interval is due, even on ticks that hand nothing out. On Stop or completion it saves whatever is unsaved. Shutdown forces a save inside a try, because there is no one left to tell about a failure, and resume would only re-dispatch what came after the last save. I prefer an interval to saving only at the end because a crash then costs a bounded number of repeats, not the whole run. Per the fixture's comment, the first hand-out is still written right away, probably so the file reflects that the task has started.

In the test fixture I pass one hour as the interval, so only the fixed points write: the first hand-out, Stop, the end and shut-down. The completion test then checks "3" only after the announcement. In the save-path test, a Tick after FinishAll should produce "6". The failed-write test builds its own scheduler with an interval of zero, so a save happens on every tick and the failure still ends the tick and is told once. Its constructor call now has to spell out limits, disk floor and retries to reach the new last argument.

The new test should cover the draining case with one thread and four queued pictures. The first tick writes "1". Finishing the first picture hands out the second but leaves the file at "1". Stop writes "2" at once. After finishing that one, a fresh crawl hands out the third, and Shutdown must write "3" and report that third picture as cut off. This covers the deferred save, the immediate save at Stop, the forced save at shut-down and cut-off reporting without a worker-finished check.

Elsewhere, the header drops the thread, lock and closable-main-thread includes, and the thread-level tests move to driving the pool through RunAll. The header comment about the 10-worker cap needs rewording, since there is no longer one thread per picture.